The profile details read model PPDs from the data root's "ppd4" folder, which any account can create and fill because the data root is writable by all, and they read those files whole whatever their size. The details should use that folder only when it really is the package's, and read only PPDs of a sensible size.

Today parseProfileFile builds the folder as dataRoot() plus "/ppd4" and hands it straight to modelPpdFile. That function takes the named file as soon as QFile::exists says so, and otherwise walks the folder's PPDs through ppdModelName, which reads each file's full contents via fileLines. So a folder another account made gets used, a link or a non-regular file counts, and a sparse file of gigabytes is read in full. I plan a folder check on the opened directory, using open with O_DIRECTORY and O_NOFOLLOW and then fstat, rather than path-based QFileInfo queries. It accepts only a real directory owned by uid 0 with no group or other write bit. Files are checked too: they must be regular files, not links, and of at most kMaxModelPpdBytes (4 MiB), and ppdModelName reads no more than that, so a file that grows after the check is still cut off.

The folder should become an AppState field, modelPpdFolder, so tests can point it at the build's root-owned PPDs. The tests should pin down the following. A folder made by the test is refused, as are a link to the real folder, a missing path and /tmp. The build's folder is accepted when root owns it, and the test is skipped otherwise. A sparse 3 GB file is refused both by name and by the ModelName walk. A file of exactly the limit counts, and one byte more does not.